The WMF header layout is decoded separately in several places. The scanner that sizes a WMF picture reads the placeable header's key, box and units per inch, and the standard header's type, version and object count, straight from byte offsets. The dump and the format sniffing do the same with their own copies of the key and offsets. Each copy can drift from the others, and it is hard to see what each field means. I want the WMF headers read once, in the WMF module, with named fields, and every caller to use that. Scanning, sizing and error reporting must not change.

Today `scanWmf` decides whether a file is placeable by comparing `file.u32(0)` against a local `kPlaceableKey` and checking that 22 bytes are there. It then calls `standardHeader`, which reads the type at the start, the header word count two bytes in and the version four bytes in. It takes the object count from offset 10 and starts `walkRecords` at `start + 18`. `readPlaceableBox` takes the raw bytes and pulls left, top, right, bottom and units per inch from offsets 6 to 14 itself. The dump file holds a second copy of the key and the offsets, and `isWmf` has a third, looser version of the header test. None of these copies is wrong on its own. The trouble is that the header layout lives in magic numbers spread over three places.

I'll give the WMF module a `PlaceableHeader` and a `Header` with named fields. `readPlaceableHeader` returns nothing unless the key matches and the 22 bytes are present. `readHeader` returns nothing unless 18 bytes are present. The header sizes become `kPlaceableHeaderSize` and `kHeaderSize`. The version and type rule the player accepts moves onto `Header::standard()`. I'm keeping that test apart from what `isWmf` checks, because the dump is meant to show any header of the kind, while the player only takes the versions it knows. So `isWmf` keeps checking only the type and the word count of 9. I could have moved `standardHeader` into the module as a free function over bytes, but that would still leave the callers reading offsets for the object count and the box. Parsed structs let `readPlaceableBox` take the header itself, with no `Bytes` at all.

Behaviour has to match exactly. The placeable test is the same pair of conditions as before: the key plus 22 bytes. Reading the standard header through `file.from(start)` with a length check of 18 should accept the same files that `file.has(start, 18)` did. One small difference: `standardHeader` read the type and version before checking the length. The new reader checks the length first, which is cleaner and gives the same result. A placeable file whose standard header is missing or non-standard must still come back as `Malformed`. A plain file that fails should still leave the layout untouched. The box fields become doubles in the struct, so the size arithmetic and the `windowOrg`/`windowExt` values come out as before. A units-per-inch of zero still gives a zero size and leaves the file sized as a plain one.

Beyond this file, the key constant moves into the WMF module, and the dump and `isWmf` switch to the new readers. The EMF side is getting the same treatment through `emf::Header` in `referencePixelsPerMm` and `placeFrame`. That is parallel work, and I should check it keeps to the same offsets.

Tests should cover several cases:
- A placeable file with a normal box is sized from the box at 96 dpi and its window set from the box.
- A placeable file with a zero-area box or zero units per inch falls back to plain sizing.
- An oversized box reports `TooLarge`.
- A file with version other than 0x0100 or 0x0300 is not scanned as WMF, and is `Malformed` if placeable.
- Files shorter than 22 or 18 bytes behave as before.
- The object count comes through from the header.
- Records are walked from just after the 18-byte header.